When the install fails to extract a file, the failure report carries only the path and a reason in words such as "could not write the file". It drops the system's own error code. Support then cannot tell a full disk from a denied access or a file held open by another program. The report should include the system's code for the refusal whenever there is one.

In this file, StageFile and ExtractPackage fill an ExtractFailure with a path and a reason whenever staged.Stage, staged.MakeFolder or staged.Commit answers false. A bare bool loses whatever the operating system said. StagedFiles now returns OsResult from those three calls. ExtractFailure gains an osError field that defaults to 0, and OsResult::kNoCode stands for a refusal that came with no code. So at each of the three failure points I bind the result in an if-initializer, test it, and pass its error into the failure. Binding keeps the result alive long enough to read its code, which a plain negated call would not allow. The unpack failure, "could not unpack", is a damaged stream and not a system refusal, so it keeps osError at 0.

For Commit, failedTarget still names the file. The result is the refusal from CommitFile, whether it came from KeepAside or from MoveReplacing. Other callers of these StagedFiles methods probably need a look. A test should use a fake file system that refuses with a known code and check that osError carries that code through for each of the three points. It should also check that an unpack failure leaves osError at 0.